The export test's data table repeats the same rule on every row: a destination that writes a file needs "Return" to dismiss the message that follows, and the clipboard, which writes nothing, needs no answer. Nothing ties the answer to whether a file is written, so a new or edited row can silently get them out of step. Several test and form files also drift from the project's formatting style. The table should state that rule once, and the touched code should be reformatted to match the style.

Today the data function for anExportLetsTheProgramEndCleanly fills three columns by hand: item (the keys pressed in the "ارسال به" menu), written (the file expected under the application folder) and answer (the key for the message after the export). Every row that writes a file carries "Return", and the Clipboard row carries empty strings throughout. The answer is really a consequence of written being non-empty, yet it is typed out independently on each row, so the two can disagree without anyone noticing.

I want a small local lambda inside the data function that takes the row name, item and written path, and derives answer from whether written has a first character: "Return" when it does, empty otherwise. That keeps QTest::newRow as the only way rows are added and needs no helper outside the function. A separate boolean column would not help, because it just moves the duplication. The Clipboard case still yields an empty item and answer, and the test body already joins the key parts with spaces and calls simplified(), so empty parts collapse away as before. The test itself still checks the exit code and, only when written is non-empty, that the file exists with a size above zero.

The rest is formatting. The keys expression and the exit-code QVERIFY2 message get rewrapped, and the other files get the same clang-format treatment: long calls rewrapped, a stray space before a closing parenthesis dropped. None of this should change behaviour, so the existing tests running as before is what I have to confirm, with each of the four export rows still passing.